When an undo or redo reloads the notes while the note window is open, only the sticker page is refreshed. The script page, the plain note, the table grid and the sticker style keep showing stale values. Then 適用 can write those stale values back over the undone state. Each page without unapplied edits should show the document's current state. Pages with edits should keep them.

Right now the sticker images' document observer reacts to NotesRead in two ways. It reloads the stickers, and if a note window exists it calls its FillStickerPage. That call overwrites Memo1 unconditionally and resets appliedStickers. Nothing else in the window is refreshed, and the sticker text is clobbered even when the user has typed there. The refresh belongs to the window itself. It can see which pages hold unapplied edits, and it can record that at DocumentReplacing, before the document changes underneath it.

So the window gets its own observer that refreshes only the pages without edits, including the grid through ShowTableAgain. Here I drop the call and the notes/doc_form.h include, and the observer keeps only ReloadStickers. I still need to check that nothing else calls FillStickerPage. The tests should pin down that undo and redo refresh each untouched page, style included. They should also check that a page with edits survives the undo and that applying afterwards stores those edits.